An inspection run currently unpacks the whole archive and then looks only at the first top folder whose name matches the ZIP file. Archives that spell that folder in several letter cases (ex1/ and EX1/) have the documents of every folder after the first ignored. That includes the index, the summary and the XSD folder. Entries lying beside the top folder are also unpacked. When a schema folder typed by the user does not exist, the run still extracts first, and the copy left behind blocks the corrected retry. I want every matching top folder checked, the user's schema folder verified before anything is unpacked, and the user told about entries left in the archive.

Today `actualExtractionFolder` asks `m_names.folders` for the top folders matching the ZIP's base name and keeps only `found.front()`. Everything downstream reads from that one folder. `perform` resolves the index and summary names under it, `listStage` lists stage folders under it, and `resolveSchemaFolder` looks for the archive's XSD folder under it. An archive made on a case-insensitive system can still carry ex1/ and EX1/ as separate entries, so on our side they become two folders. Whatever sits under the second one is silently skipped.

I'll keep all the matches, with the extraction folder first, in a member `m_topFolders`. `actualExtractionFolder` still returns the first, so the existing logic that treats it as the primary stays intact. `listStage` then loops over every top folder and, inside each, over every case-variant of the stage folder. The existing stable sort keeps the listing order.

The index and summary are single files, so for those I want the first top folder that actually holds the file in any letter case. `topLevelFile` tries each folder and falls back to the extraction folder when none has it. Because the file may now live in a different folder, `plan` has to take full paths rather than bare names. It splits each path at the last separator to get the folder and name for the `Job`. The archive's own schema folder gets the same treatment: if resolving under the extraction folder finds nothing and the user typed no schema text, I try the remaining top folders in turn.

Whether extraction leaves entries beside the top folder is decided in the unzip and extraction layer, which still needs a look. The early-end cause text in the report module is being rewritten to match, saying those entries are not unpacked. On my side, after extraction I call `platform::entriesBesideTopFolder` with the ZIP path and its base name. If the list is non-empty I pass it to a new observer hook, `leftInArchive`. The CLI observers forward that hook, and one of them prints a notice line plus, with --verbose, each entry. Every observer wrapper must forward `extracted` and `leftInArchive`; otherwise the notice gets lost in a chain.

The user-schema check moves ahead of extraction. When `schemaText` is non-empty I resolve it with an empty extraction folder, and if that fails I end early with `noSchemaFolder` before unpacking. The cause text for `noSchemaFolder` must then skip the missing-extraction-folder explanation when `schemaText` is set, since nothing was extracted. I also keep a `platform::UserSchemaFolder` for a user-named folder, so its schema files may import from anywhere on the local disk. The archive's own schemas stay confined. Its exact effect needs checking in the platform layer.

Tests should pin several things down. A typed, nonexistent schema folder must give the schema message, caption "Morvik" and no icon, even when the archive path itself would fail later. An archive with a stray top-level file must still validate and trigger `leftInArchive`. The control-characters test then needs its planted file written from that hook: a pre-existing extracted copy would stop the run, and an entry beside the top folder gives a natural moment to plant it. Beyond that I want a case with documents split between ex1/ and EX1/ where both sets appear in the log, with the index found in whichever folder holds it.